The C++ sources are wrapped at a narrower line width than the project's formatter now expects. Many signatures, string concatenations and calls are split across lines, so a formatting check flags them and later edits pick up noise. The code should be reformatted to the current column limit so that running the formatter leaves it unchanged. Behaviour must not change.

The inflater's definition of EntryInflater::inflate splits its parameter list after `length`, and the matching header declaration splits it after `expected`. Two fault messages are also broken over two lines: the "damaged zlib stream" message and the "inflates to … bytes, real size …" message. At the wider limit the header declaration and both messages fit on one line, so the formatter joins them, and it rewraps the definition after `expected`. The same thing happens across the extract/verify command, the diff command and the cipher tables file. In the tables file the wider limit works the other way in one place, splitting a long single-line for loop body. The formatter also reshapes the `struct stat oldStat {}, newStat {}` declaration in an odd way, and I leave that as it produces it.

I re-run the formatter rather than hand-join lines, so the result matches the configured style exactly. No tokens change: the message texts, the zlib error checks and the size comparisons against `expected` stay as they are. A test therefore adds nothing beyond the existing suite. The real check is that the build still passes and that a second formatter run leaves every file unchanged.